Opening the fake "COMfuzz" port should drop any replies still queued, the way opening a real port flushes it. Today each fuzz harness has to supply its own flush hook, and one keeps a second pointer just for that. Opening the port should flush the backend itself, with no per-harness stub.

Right now the fake COM layer stores its backend as a plain Vexa::IO* in vexa_fuzz::comBackend. Because an IO has no reply queue, COM::COM calls vexa_fuzz::flushBackend(), which every harness has to define. One harness keeps a separate FuzzIO* link next to comBackend purely so it can clear link->replies. Another harness defines an empty flushBackend. This means the same object is tracked through two pointers that have to be set and cleared together. It also means any new harness must remember to add the hook.

Every backend stored there is probably a FuzzIO, so I'll type comBackend and Port::backend as vexa_fuzz::FuzzIO* and clear replies directly in the constructor. I'm choosing this over a flush method on the IO interface so the real library isn't touched. The header then includes fuzz_io.h instead of vexa/io.h, and flushBackend, its stubs and link all go. I should check that nothing else assigns a non-FuzzIO to comBackend. A test should pin down that replies queued before a COM is opened are gone afterwards, and that a null backend still throws Notification::OpeningPort.